Test fixtures that need a fresh set of till databases build them from scratch for every test and every loop case, which makes the suite slow. Each test should still get its own fresh, independent set of databases, identical to a freshly created one, but much more cheaply.

Right now every fixture calls CreateFreshDatabases on its temp data directory: IntakeTest's constructor, ProductLookupTest, the staging and crash fixtures, the Fenmar window SetUp, and several tests that do it inside a loop over cases, such as the close-record and side-file checks. Each call probably builds media.mdb and the veldo database from nothing, so the cost grows with the number of cases. I don't want to add caching to CreateFreshDatabases itself, because that is the real creation path in common and should stay simple. Instead I'll add a test-only helper in tests/common that builds the databases once per test process and copies the files into each directory. It must accept any data directory, including a nested one or one wrapped from a root path.

Each copy has to be fully independent, since tests overwrite media.mdb with junk, plant folders beside the databases, or add rows. File times also matter for the close-record test, which waits a tick and then checks which files are untouched, so copying needs a careful look there. A test should confirm that a copy opens like a fresh database and that changes to one copy never reach the next.